Border modes and reduce kinds are passed around as bare integers. FillFrame takes an int32_t borderMode, so any integer gets accepted where a border mode is meant. We want these to be distinct typed values, so that mixing them up or passing a stray number fails to compile. Every caller still needs to build.

Right now FillFrame switches on an int32_t borderMode. The unqualified names BorderModePeriodic, BorderModeReplicate, BorderModeZero and BorderModeExtrapolate work as plain integer constants. That means a ReduceKind value, a level number or a literal could be handed in without complaint. I'm making BorderMode and ReduceKind scoped types and changing FillFrame's parameter to BorderMode. Probably FillFrameAtLevel, SolveMultigrid, LaplaceSweep, BuildScaledLevels, BuildWeightedLevels and ProlongLevel need the same parameter change; I still have to check their declarations. Once the types are scoped, the bare names stop resolving, so every call site has to use the qualified form, for example BorderMode::BorderModeReplicate.

The fix in this file is only the two qualified FillFrameAtLevel calls in ComputeRidgeDisplacements. Behaviour shouldn't change. The existing bit-for-bit band tests and the signed-distance test should still pass with the qualified names. Those tests now include CodePrinting.h, probably so that assertion failures can print the scoped values.